korvex is starting to write a record of each run into what it produces: a PNG text chunk in pictures, and an X parameter on the first frame's header in Y4M clips. That is a change to bytes that other tools read, and nothing yet checks that ffmpeg still takes our outputs as before, with the same pixels and every frame at its proper time. The existing odd-width check, which expects the output to be exactly as long as a plain encoding of the clip, will also fail once the record is there. Outputs must stay readable by standard tools as they are today.

Today the ffmpeg interop tests assume korvex's Y4M output is byte-for-byte the size of a plain encoding. The odd-width case asserts that the output's size equals `encodeY4m(clip).size()` and reads a size mismatch as rows that were not written whole. Once the run's record sits in the first frame's header, the output grows by the text " Xkorvex=" plus the record itself, so that assertion breaks for a reason that has nothing to do with row widths.

I keep the odd-width check, but I want it to subtract exactly the record. The size check has to come after the `decodeY4m` call, because it needs the record that the decoder returns as `result.record`. Then I subtract the length of " Xkorvex=" and the record's length before comparing. That keeps the original purpose: any other difference still means the short chroma rows were not written whole. Loosening it to "at least as large" would lose that.

The larger gap is that nothing shows ffmpeg reads past the record. I add a test that builds inputs with ffmpeg's testsrc2 source at 64x48. One is a single rgb24 PNG; the other is 30 frames of yuv420p at rate 25 as Y4M. I run korvex with -q on both, then have ffmpeg turn each output into rawvideo, and have ffprobe list the packet pts. Like the other tests here, it skips when ffmpeg or ffprobe is missing.

The expected bytes must come from the output korvex wrote, not from the input, because sharpening changes the pixels. For the PNG I decode the output with our own `decodePng` and interleave its channels sample by sample into rgb24 order. For the Y4M I deliberately avoid `decodeY4m`, since the point is to check ffmpeg against the raw bytes and not against our own reader. Instead I walk the file myself. I skip the stream header line, then for each frame skip its header line by finding the next newline, take kFrameBytes (64*48*3/2), and move on. Finding the newline each time matters because the first frame's header is longer than the rest. I clamp with `std::min` so a short file yields fewer bytes instead of reading past the end. I also assert that the total is exactly 30 frames' worth, so a bad parse cannot pass by matching a bad conversion. This needs `<algorithm>` for `std::find` and `std::min`.

Timing gets its own check. If ffmpeg took the frame header's extra parameter for something else, or dropped or merged frames, the pixel bytes could still look plausible while the times went wrong. So the pts file must read exactly 0 through 29, one per line, which matches one packet per frame at the clip's own rate in timebase units.

Other tests change alongside this. The metadata tests filter out the record chunk when counting tEXt chunks, and the batch tests rely on the record to tell whether an output in the way is done. This file only has to pin down interop. ffmpeg must ignore the PNG record chunk and the Y4M parameter, decode pixels identical to what korvex wrote, and keep every frame at its time.